Choosing Setup IP on a device row whose MAC Address cell is empty, holds another column's text, or reads all zeros still opens the dialog. From then on, detail queries, settings changes and reboots go out addressed to the all-zero MAC, which every device answers. Setup IP should refuse such a row with a message and send nothing.

ParseMacText is lenient by design. It splits the text into pieces and reads each piece with DigitValue, which does plain arithmetic on the character code. A one-character piece gets 0 as its second digit, and pieces past the sixth are ignored. So an empty cell or a stray word like "lab" comes out as some MAC, often all zeros, and in a request header all zeros means every device. I don't want to tighten ParseMacText itself, since its documented behaviour may be relied on elsewhere. Instead I'm adding a strict ParseDeviceMac that accepts exactly what FormatMacText writes: 17 characters, colons at every third position, upper-case hex digits only (StrictDigitValue returns -1 for anything else, lower case included). It returns nullopt for an all-zero result.

The callers need guards. CDeviceListDlg::OnSetupIp should check the cell before creating the dialog and show MsgNoDeviceMac. CSetupIpDlg should recheck in OnShowWindow, SendDetailQuery, OnApplyChanges and SendReboot, so no request path can build from a bad m_strMac. A test should cover the three row shapes: a short entry count, an extra entry, and a zero MAC. It should pin down that the message appears, no setup window opens, nothing is sent, and the state returns to Idle.